A connection learns its peer's address only by asking the socket after it reaches its worker. If the client has already reset or closed by then, that lookup fails quietly and the request carries an empty address. Every connection should instead carry the address its accept reported, including those taken in the batched accept loop.

Today `Listener::on_accept` keeps only the released descriptor, and `accept_waiting` calls `accept4` with null address arguments, so only descriptors reach `hand_over`. The `Connection` constructor then calls `peer_of`, which calls `remote_endpoint` with an error code and swallows any failure. A peer that is already gone therefore shows up as a default endpoint. Both accept paths can get the address from the kernel, so I will keep it from there instead of asking again later.

For the asynchronous accept I will use the `async_accept` overload that fills an endpoint, stored in a member (`accepted_peer_`). This is sound because only one accept is outstanding at a time, provided `on_accept` copies it before `do_accept` starts the next one. For `accept4` I will pass the endpoint's buffer and capacity, then resize it to the returned length. Each descriptor travels with its peer, through `Arrival`, into a new `Connection` constructor argument, and `peer_of` goes away. The tests that build a `Connection` directly have to pass `socket.remote_endpoint()`. A test should check that the pipeline sees the peer it was given, and that each batched accept keeps its own address.